The autopilot scripts still wait on story flags by bare number in many places, such as Flag(88), Flag(229) or the loop over 83, 84, 85 and 87. Nobody reading a route can tell which scene a wait expects, and a wrong number fails quietly, as a timeout or a skipped scene. The story flags header names many flags but has no names for these. Every story flag the routes wait on should have a name in that header with a short note on what setting it means in the game, and the scripts should use those names.

The story flags header already holds named constants grouped by chapter and place, each with a comment on what the flag marks: kLanded, kPrincessMet, the hologram flags, kTrialGuardianShown and others. Some route scripts use these names, but many waits still pass raw numbers to p.Flag: 88 and 90 in the guardian's cave, 3 and 759 at the hall of seals, 226 at the reunion, 229 for the witch, 368 and 2054 in the ruins. The header exists, but these flags were never entered in it. The fix is to name each one and switch the call sites to flags::.

I want one entry per flag the routes read, placed in the chapter section where its scene happens, with a comment saying what becomes true once the flag is set. A lone name like kFlag229 would add nothing. Some flags only make sense together, so I declare them as a group under one comment. The rich man's mansion is one case: treasure asked (29), guardian shown (25), treasure taken (23) and confession (30). The three sacred forest beasts (92 to 94), the four tower knights (240, 242, 244, 294) and the hidden king's three denials and his defeat are others. Where flags sit next to each other but pair up oddly, I note the neighbours. The tower knights' shards flicker on 239, 241, 243 and 293, and the prince's hall's other monster chest is 1033. Someone searching for those numbers will then find them.

Some values are not in the order their names suggest, and I keep the real values. kCorpsSecondGone is 139 even though kCorpsSecondBeaten is 140. The god's trials go 127, 133, 132, with the second trial on 133. The flag that marks the party's resolve at the place of light is set together with 389..392. No map reads it, and loading an epilogue save clears only 389 and 390. I say this in its comment so nobody "fixes" the others to match. kNewAirshipBuilt (199) is also set and cleared each round while the engineer builds before it stays set. A route that waits on it must not treat the first set as final, and the comment warns of that.

I also fix one existing heading. The military kingdom comment lists map numbers, and I change it to "Chapter 3: the military kingdom" to match the new chapter 3 block higher up. Mixing two labelling styles for the same place would confuse readers.

Other files have to change with this. Every route file that reads these flags needs the story_flags include if it lacks one, and each number must become its name. The loop over the king's denials becomes a list of the four constants. Some waits still pass numbers that already have names elsewhere in the header, such as kFirstMemberOnStage, kFourthMemberOnStage, kDoorGuardianBeaten and kSecondEyeLit, and I should switch those too. The header uses inline constexpr ints, and I keep to that, so the values stay compile-time constants and the for loop over an initializer list still works.

The change must not alter behaviour, so the test is to check that each new constant equals the number it replaces at every call site. A full autopilot run through these chapters should reach every checkpoint exactly as before. A cheap extra check is a set of static_asserts, or a unit test, pinning a few of the irregular values: 139/140/141, 132/133 and 389. Any later reordering would then be caught.